The end-to-end test for "a waiting command writes back what it reads once it holds the lock" depends on timing. Another process holds the state lock, waits a fixed 700 ms, rewrites the Commons file and releases the lock. The test assumes the command under test is already waiting by then. On a slow or busy machine that assumption can fail, and the test then passes or fails for the wrong reason. Where the platform lets us observe that a run is blocked on the lock, the test should wait for that and not rely on a delay.

Right now each case builds a `LockHolder` with a `LockRelease` that fires after 700 ms, writes the meantime JSON into `.agents/mcp.json`, and releases the lock. Meanwhile the test calls `kelvaro(c.args)` synchronously. Nothing checks that the command actually reached the lock before the holder's write happened. If the run starts late, it can read the file after the meantime write and never wait at all. The assertion would still pass even though the "waited, then re-read" path was never exercised. The cause is that the release is timed and has no signal of any kind.

I want one helper on the fixture, `run_while_held(args, meantime)`, so the test body doesn't care how the handoff happens. On non-Windows builds where `can_see_lock_waits()` reports that waits are observable, I hold the lock with a plain `LockHolder`. I start the command as a `StartedRun` and block on `waits_for_lock` with a 10-second ceiling. Only then do I write the meantime bytes myself, stop the holder, and `finish()` the run. That orders the events exactly.

Elsewhere, including Windows, I keep the current 700 ms timed release as a fallback. It is weaker, but I have no way to see the wait there. Inside the helper, `held()` and the wait check become `EXPECT_TRUE` instead of `ASSERT_TRUE`, since an assert can't return a value from a non-void function. The failure message says the run was never seen waiting. The test body keeps its existing expectations on status and on the final `mcpServers`. It still needs a check that `StartedRun`, `waits_for_lock` and `can_see_lock_waits` exist in the test support code with these signatures.